The file plugin reads, writes, truncates, copies and moves files directly on the main loop, so one large file freezes the whole app until the work finishes. That work should run off the main thread. The page must still hear its answers on the main thread, and in the order it sent its commands for any one file. The file transfer plugin already answers the page from the main thread after work done elsewhere. Uploads and downloads must keep behaving exactly as they do now: the same delegate calls, in the same order, and nothing delivered after the plugin is gone.

ZVFileTransfer already does its network work off the main thread and hands results back through a small helper, runOnMainThread, in its source file's anonymous namespace. The helper wraps a std::function in a heap copy and queues it with g_idle_add_full at G_PRIORITY_DEFAULT. The idle callback runs it once and returns G_SOURCE_REMOVE, and the destroy notify deletes the copy. That means a call the main loop never runs is still freed along with its source. sendUpload uses the helper twice, once to report whether the file could be opened and once to replay the delegate callbacks in order. downloadFile uses it to deliver the result code.

I now want ZVFile to push reading, writing, cutting, copying and moving onto a worker so a big file no longer holds the main loop. Its replies need the same trip back to the main thread. Copying the lambda into the file plugin would leave two identical pieces of glib plumbing to keep in step. A private static on either plugin would be the wrong owner, since this is not about transfers or files in particular. The natural shared home is beside TransferWorkers in the zarvel::file namespace. That code is already about worker threads, and both plugins can reach it. So I'm moving the function there unchanged, declaring it in the workers header, and adding the glib include to that source. The header comment keeps its guarantee, reworded from "the plugin" to "the owner": a worker never blocks waiting for the main loop, so whoever owns the workers may join them from the main thread at any time without deadlock.

In ZVFileTransfer the only change is the qualified call, file::runOnMainThread. The lambdas keep their captures and bodies. Each still checks *self first, so a plugin that was destroyed in the meantime hears nothing. The upload still logs the file data length or reports didNotStart("1"), and the delegate sequence is still body data, then failure or response, data and finish. The reformatting only comes from the longer name.

On the file plugin side, each answer now arrives on a later main-loop turn instead of inside performAction. Anything that drives the plugin synchronously has to spin the default context until nothing is pending. The plugin needs a way to report that it still has work waiting. The gtest fixture needs to separate sending a command from settling it. The benchmark host should iterate g_main_context_iteration until the plugin is idle before checking its single evaluation. Ordering per path matters too: a command touching a path with pending work has to wait. Paths should be compared after resolving links so that two spellings of the same file count as the same file.

Tests should confirm that transfers still produce the same delegate sequence and that a destroyed plugin gets no callbacks. For the file plugin, they should check that every action eventually produces exactly one answer once settled. They should also check that two commands sent back to back on one file are answered in the order they were sent. Interleaving a write and a read without settling in between is probably the sharpest case.